The receiver tests cover one loss scenario twice. Lost payload frames and a lost trailer are tested separately. The lost-trailer test never checks that its extra incomplete sample stays under the one-error-per-second limit, or that the hook state reported with it is right. I want a single scenario in which both payload loss and trailer loss happen within the same second, so it is clear that every incomplete sample gets a debug report while only one error is logged. The first-leader test should also stop asserting the receiver's sample id before any leader has arrived.

Today `LostPayloadFramesAreReportedAtTheTrailerAndTheNextLeaderWithOneErrorPerSecond` sends two samples that each miss a payload frame, then one complete sample. It expects two "Packets lost for previous sample! Received: 4 - Expected: 5" debug lines and a single `kIncomplete` error. A separate `LostTrailerIsReportedAtTheNextLeader` sends frames 1–4 of one sample and then a full sample. It expects "L P P P Lost L P P P T" and zero errors, even though the trailer loss is the first incomplete sample in its run. It tells me nothing about how a trailer loss interacts with the rate limit.

I'll fold the trailer case into the first test. Sample 3 is sent as frames {1, 2, 3, 4}, so its trailer is dropped, and then sample 4 is sent whole. The sequence over 20 hooks becomes "L P P Lost Lost L P P Lost Lost L P P P Lost L P P P T". The debug count for "Received: 4 - Expected: 5" goes up to 3. The error count stays at 1, and that one error is still for sample 1 with 4 packets of 5. Because of that, the test name no longer says "Payload", and the standalone trailer test goes away. The existing checks on `calls[3]` and on the leader's `packetsReceived`/`framesExpected` stay as they are. All of this relies on the four samples going out well within one second, and on loopback delivering them in order, as the other tests already assume.

In `FramesBeforeTheFirstLeaderMatchSampleZero` I'll drop the check that `GetCurrentSampleId()` is 0xFFFFFFFF right after arming. The test is about which sample pre-leader frames and the first trailer are matched against. Probably the value before any leader is an internal starting point that the test shouldn't pin, since the hook sequence already shows the behaviour that matters.

`UdpSender` now sits on a Boost.Asio socket, and its send methods are no longer const. Any place that holds a const sender, such as the allocation test, has to hold a mutable one. I still need to look at whether the fixture's `sender` member is declared const anywhere.